skytable's output columns are fixed by -simple and -verbose. Users can't pick the quantities they want, such as the distance modulus, comoving volume, d_M or H, and they can't get a header line naming the columns. -from also reads only z, d_L, d_c and the two times. I want a -columns LIST option and a -header option, and I want -from to accept mu and V_c too, so tables fit what a user needs.

Today the usage string ends with [-from Q] [-digits N] [-threads N] [value ...]. The inverse solver has its own enum of z, d_L, d_c, t_lookback and t_age. A bad -from value gets the error "not z, d_L, d_c, t_lookback or t_age". I plan to make the quantities one shared column set and have -from take a column from that set. The error then lists the accepted ones: "not one of z, d_L, d_c, mu, V_c, t_age, t_lookback". This is better than extending the inverse enum by hand, because the forward table and the inverse would otherwise drift apart. Supporting mu means solving for d_L. V_c needs its own slope and first guess. d_A stays rejected with its two-redshift message.

In this test file, the usage constant has to match the program's new usage text exactly, or every error case fails. The test for -from x has to check the new message word for word. Beyond that, tests should probably pin -columns parsing and its errors, the -header line, -from mu and -from V_c round trips, and that -from d_A and a missing -from value still fail with status 1.